When the server stops, the editor window shows a message saying the connection is lost and that it will reconnect by itself once the server returns. That promise does not hold while the message is still open: if the server comes back before the user dismisses it, nothing reconnects and changes made elsewhere meanwhile do not arrive. Reconnection and catching up should happen on their own even while the message waits, with no key or click needed.

In `ServerSessionWatch::look`, once the loss is detected the watch sets `m_lost`, stops `m_look`, emits `lost` with the message text, and only then starts `m_retry`. The message is probably shown through a prompt that waits for the user in a nested event loop. In that case `emit lost` does not return until the message is dismissed, so `m_retry` is not running while the message is up. The server can come back and another client can rename something, and the window still learns nothing. The fix is to start `m_retry` before emitting. The timer then runs inside the nested loop, and the reconnect path can do its work while the message stays open. `m_lost` is already set by that point, so I expect a retry that fires during the emit will not report the loss a second time. I still need to check that `stillLost` and the reconnect path behave well when they run re-entrantly, while the emit is still in progress.

The existing test is not enough, because it restarts the server only after the message is recorded. That is the same as the user having already closed it. Instead I want the whole recovery to run inside the `ScriptedPrompter`'s `whenAsked` callback, that is, while the prompt is pending. The test stops the server and expects exactly one message containing "的连接已断开". Then, inside the prompt, it restarts the server, has `m_other` rename `m_first`, and waits up to 10000 ms for the window's shape to show the new title. A `takenUp` flag guards against the callback running again. A failing `QVERIFY` inside the lambda only leaves the lambda, so after clearing the callback the test asserts `takenUp`. The final rename must still reach the window within 1000 ms.